When an attachment is rejected because it is not a real image or not a regular file, the error message embeds the file name verbatim. Names containing invisible or direction-changing characters can make that message unreadable or misleading. Such characters in these rejection messages should be shown visibly so users see what the file is actually called.

Today notAnImageMessage and notAFileMessage drop the raw file name straight into the sentence with QString::arg. A name holding zero-width characters, control characters or bidirectional overrides then gets rendered as-is. The user may see a name that looks different from the real one, or the rest of the sentence may be reordered. The project already has a HiddenCharacters helper. Its inSentence function is probably meant for exactly this case: a name embedded in running prose. So I include its header and wrap the name in both messages, instead of writing ad hoc escaping here.

Other messages in this file that interpolate a name probably need the same treatment, and unreadableImageMessage should get a look too. I'll check whether any other caller already escapes the name before passing it in, because escaping twice would garble it. A test should pin down that ordinary names come through unchanged. It should also pass names containing a right-to-left override and a zero-width space and check that the resulting message shows them as visible markers.